The 3D view has no way to open the "Dynamic Controls" panel, and it ignores the mouse entirely, so the product cannot be rotated, panned, zoomed or otherwise adjusted by dragging. Users need to be able to open the panel from the main window and get at most one panel at a time. A reopened panel should come back where they last left it during this run. Dragging with the left or right button should move the scene, and while the panel is open its slider values should follow the drag. Seeking on the panel's timeline should show that frame.

Today the view inherits only from QOpenGLWidget and RenderHost. It owns the scene record and draws it, and it can capture frames and answer face-image requests. Nothing in it reacts to mouse presses or moves. The scene record already has a controlPanel pointer, but it is typed to an old forward-declared class that nothing here creates. The panel code needs a host to call back into for status text, message boxes, web links, seeking, scene-changed redraws and its own closing. So the view has to become that host.

I'll make the view inherit privately from PanelHost, as it already does for RenderHost. That keeps the callbacks off its public surface. SeekToFrame is public, because the main window probably drives it, and the private seekToFrame override forwards to it. OnControlPanel becomes a public slot so a menu action can connect to it. It returns early if a panel is already open, and it creates the panel with WA_DeleteOnClose. When the panel closes, panelClosing records its position in an optional QPoint and clears the scene pointer. The first panel of a run is placed from dialog units. The destructor must delete the panel before anything else, since the panel writes into this view's scene. The mouse handlers grab the mouse on press and release it on release, so a drag that leaves the widget still ends cleanly. Only the left and right buttons count, and the Control modifier is passed through to the drag.

The scene_state header needs ControlPanel and IntroDialog forward-declared at global scope. The test that casts to the intro dialog type has to follow the rename. Tests should check two things. First, a second OnControlPanel call does not open another panel. Second, after a close, the pointer is null and the next panel reopens at the saved position. SeekToFrame with no panel open should do nothing.